Today the first bracketed frame that arrives after a command is taken as its reply. A late answer to an earlier command, or a stray message on the line, is therefore passed to the program as the reply to the current command. Values read this way can be wrong without any sign of it. A reply should be recognised by its echo of the command, and frames that echo something else should be set aside while the wait goes on. A raw command typed by the operator should still take whatever comes, except late answers to that caller's own earlier unanswered commands. A far end that trickles characters should also not hold the line indefinitely.

Right now the reply rule is simple. It drains what is waiting before the write, sends the command, waits up to the first-character time-out, and then reads to the closing bracket while characters keep coming. Past the time-out, a silence of a few character times ends the reply unfinished, and the cap stops it at `MaxReply`. Nothing checks that the frame belongs to the command. Draining before the write only removes what has already arrived. A reply that comes in after the previous exchange gave up, or a message the unit sends unprompted, shows up after the write and is accepted as the answer.

Each unit echoes the command at the start of its reply: the opening bracket, the unit digit and the command letters, as in "[1vE" for "[1vE]". That makes the echo, four characters, the natural key. `echoOf` takes up to `EchoLength` characters and stops early at a closing bracket. Text that does not start with an opener gets an empty echo, which means "take the first frame". I add `echo`, `typed`, `late` and `characterTime` to `ReplyRule`, and a `discarded` field to `Reply`, so callers can log what was passed over. Anything before the first opener is discarded. A frame whose start matches the echo is the reply. Any other frame is dropped once it closes, or up to the next opener if it breaks off, and the wait continues. A values-only frame such as "[000A00,FFF600]" has no echo to match against, so it has to be accepted whenever it is the first frame. The motion poll "[0po]" is answered with "[0po!]" while the axis moves and with some other frame when it stops, so `replyEcho` returns an empty echo for that poll.

I could apply the same strict filter to operator-typed commands, but then a raw command whose reply echoes differently would wait until it timed out. Typed commands therefore get a looser rule: only frames that echo one of the caller's earlier unanswered commands are discarded. `LateEchoes` keeps those echoes, newest last, capped at `Kept`. A command that gets answered removes its own echo from the list, and an unanswered one is added again at the end. `AblaufCore::Ablaufsenden` receives a `typed` flag and chooses between `exchangeTyped` and `exchangeOnPort`.

Filtering opens a second problem. A line that keeps producing frames, or a far end that sends one character every now and then, could keep the silence rule from ever ending the exchange. Once past the time-out, I also end the reply as no answer when the time since its first character exceeds twice the wire time of what has arrived plus `MinSilence`. That requires the character time in the rule. The same bound applies to the exchange as a whole. The cap still applies, and discarded bytes count toward `MaxReply`, so a stream of unrelated frames can't hold the reader. The header comment and the `readReply` contract need to list the trickle bound.

Edge cases: an echo that has only partly arrived must wait for more bytes rather than be judged. Bytes after the reply's closing bracket are discarded so they aren't passed on. An opener inside a foreign frame that breaks off starts a new candidate frame. A text command with no bracket falls back to the old behaviour of taking the first frame.

The transport tests should check that a late "[1vE!…]" ahead of "[0ST!…]" is skipped and the exchange ends when the right frame arrives. A stray frame glued in front of the reply should be dropped. A values-only frame should be accepted. Only foreign frames followed by silence should give no answer. A 15 ms trickle should be cut. A 206-character reply coming at line speed past the time-out should be read to its end. The earlier case that used "[1ra!" as its reply to "[0ST]" now needs a matching echo. The typed path needs its own test for late echoes.